Escaping bytes for display goes through `EscapedText(bytes, bool)`, and the bare `true`/`false` at each call says nothing about which form comes out. The one-line, XML-safe form and the JSON form are easy to mix up. Callers should name the form they want, and the output should stay the same.

Today `EscapedText` takes an `escapeControls` flag. With `true` it keeps the text on one line and XML 1.0–clean: CR, LF and TAB become \r, \n, \t, and other control bytes, U+2028/U+2029 and U+FFFE/U+FFFF become \xNN. With `false` it only escapes invalid UTF-8 and backslashes, which suits JSON since JSON escapes control characters itself. The failure texts in `TItemTally::AddReply` pass `true`, and so does almost every other caller. Reading `EscapedText(x, true)` doesn't tell you that you are getting the single-line form. I'll split it into two named entry points, `EscapedLine` and `EscapedBytes`. The shared worker with the flag moves into the anonymous namespace so the bool no longer leaks to callers. I'm not adding an enum parameter, since two names are clearer at the call sites.

This is a pure rename, so behaviour must not change. Every caller has to switch: the tally failures here, the plugin text, the give-up message, the run output rows and JSON, the JUnit writer and the test transcript. The header comment gets split to describe each function. The existing `escapedText` test should compare `EscapedLine` against the line column and `EscapedBytes` against the json column, with the data rows left unchanged.